The home page offers only the welcome screen, and there is nowhere to see an overview of the whole matter in one place. A "Souhrn" (summary) page is wanted under the home page. The main window should hold it and let callers and tests reach it.

Today the main window keeps pointers to its pagers and pages. Those include m_pagerMain, the lazily built m_settingsPage and m_printChoices. It exposes pagerMain() and subPager(index), but subPager returns nullptr for the home page, so nothing hangs below it. Elsewhere the home page is becoming a tab widget, HomePages, whose only tab so far is "Úvodní stránka". The report builders are also gaining MatterExtras overloads, probably so the summary can feed matter-wide data into the interest and main reports. The window therefore needs a SummaryPage member, m_summaryPage, defaulting to nullptr, plus a forward declaration and a summaryPage() accessor that mirrors pagerMain().

I keep the page as a plain pointer owned by the window rather than fetching it by index through a tab widget. That way tests and other code do not depend on tab order. Whether subPager should still return nullptr for the home page, now that the home page has tabs, still needs a look. The implementation has to create the summary page and add it as a tab of the home pages. A test should check that summaryPage() is non-null after construction and sits under the home pager.